A formula whose labels stand for values that contain those same labels can grow with every substitution. With a handful of labels the text can become huge, and evaluation can run out of time or memory. There is now to be a fixed length limit: past it the formula has no value and the caller shows the formula text. Below the limit, results must stay exactly what the literal substitution rules give, bit for bit. The exact edge of the limit also needs a test.

The reference test file compares the engine's `EvalFormula`, run over a `MacroTable` sorted with `SortMacrosByNameLength`, against `ref::EvalFormula`, which follows the literal rules over plain name and value lists. Its cases never let the text grow large. The companion formula tests now require that runaway growth ends in NaN and sets the failure flag. Here I need the other side: up to the bound, the limit must not change any result, and the change must sit at exactly the right length.

Labels all named "1" with the value "1+1" give an exact length I can control. After n substitutions each 1 becomes 2^n ones joined by pluses, which is 2^(n+1) − 1 characters. Fourteen labels on "1" give 32767 characters, which is the bound, so that case must still evaluate and agree with the reference. Fourteen labels on "1+2" give 32769 characters, and fifteen labels on "1" go further, so both of those must yield NaN. I am checking the limit through lengths the formula actually reaches, not through any internal constant.

Below the bound I compare bit patterns through `bitsOf`, not with a tolerance, because the claim is exact agreement with the reference. I also add thirteen-label cases: one where the expansion sits between other text ("H-1*2") and one inside a function call (`SQR`). These check that the surrounding text and the function path behave the same as a bare number. The data-driven test takes the label count, the formula and a within-bound flag. I still need to check that this file includes <cmath> for `std::isnan`.